Two of the eraser benchmarks each carry their own copy of the same fork-and-exec code. Each copy launches the command-line tool with its output silenced and checks for a clean exit. They are meant to behave identically, but they drift: one waits with wait4 to read peak memory and the other uses waitpid. The child-process runner should live in one shared place so both programs launch and judge runs the same way.

Today childPeakMiB in this file builds an argv array, forks, redirects the child's stdout and stderr to /dev/null, and calls execv, with _exit(127) if the exec fails. It then waits with wait4 so it can read ru_maxrss, and counts any exit other than a normal zero as failure. The erase-process benchmark's childSeconds does the same work with waitpid. I am moving this into a runQuietly function in the shared bench cases code. It returns true on a clean zero exit and takes an optional rusage pointer. When that pointer is null, a local rusage is handed to wait4 instead, so the timing caller needs nothing extra.

childPeakMiB shrinks to one call and still returns -1 on failure. It still divides ru_maxrss by 1024 because Linux reports kilobytes, so sys/resource.h stays here. sys/wait.h and fcntl.h are no longer needed in this file. The shared header now includes sys/resource.h, which it needs for the rusage declaration. A check should confirm that a failing or missing program still gives a negative result, and that the reported peak memory stays nonzero for a normal run.